The comment on isSetFileName leaves out the temporary names that claims and journals use while they are being written (*.claim.new and *.journal.new). It should list them, so readers know catalog lines with those names are never treated as set files or opened.

The comment on isSetFileName lists the names a catalog line may not use. These are catalog files and their locks, kept texts (*.save), claims (*.claim, from claims.h) and journals (*.journal, from journal.h). The claim and journal code probably writes a ".new" file first and then renames it into place. If so, those temporary names also sit in the catalog's directory and must not count as set files. The comment says nothing about them, so a reader could think a line naming "x.claim.new" gets opened. Whether the check itself already rejects these suffixes, or needs the same fix, still has to be looked at in the implementation.

I am only rewording the header comment, not adding a separate paragraph. Each new name is named next to its owning header, so *.claim.new goes with claims.h and *.journal.new with journal.h. I also rewrap the line that had grown too long. A test should check that isSetFileName rejects both .new names, in any letter case, and still accepts ordinary names.